Every screen capture allocates a fresh pixel block, which the caller frees afterwards. A caller that captures the same region many times a second pays a malloc and a free per frame, even though the block from the previous frame would fit the next one. Callers should be able to hand their previous block back along with its size, and get the new pixels written into it when it is large enough. A new block should be made only when it is not. Ownership must stay clear: on any failure the handed-in block is released, never leaked.

Today `X_Screen_Grabber::grab` returns a fresh `uint8_t*` from malloc, or null. On the shared-memory path, `copy_bgrx` or `convert` each mallocs a block of width × height × 4 bytes and fills it. On the socket path, `XGetImage` has already allocated a buffer. In the common BGRX layout `take_bgrx` takes that buffer out of the image instead of copying it. Otherwise `convert` mallocs again. The caller, `Util::capture_screen`, frees the result if the connection was lost. So every frame costs at least one allocation that a repeating caller could avoid.

I want `grab` to take the caller's block, as a `unique_ptr` with a `free` deleter, together with the capacity the caller says it holds, and to return a bool. A small `fit` helper reuses the block when it exists and `capacity >= area.bytes()`. Otherwise it frees the old block first and then mallocs a new one, so two blocks are never live at once. After that, `copy_bgrx` and `convert` only write into a buffer they are given. The shared-memory branch becomes fit-then-fill, which lets `to_block` become a void dispatcher on `is_bgrx`.

The socket BGRX path is the exception. There Xlib has already allocated the pixels, so copying them into the caller's block would add a memcpy and save no allocation. I keep taking the image's buffer and let it replace the caller's block, which frees the old one. The caller must therefore expect a different pointer back even when its capacity was enough. I will say so in the comment. The non-BGRX socket path does fit, then convert, then destroy the image, and returns whether the fit succeeded.

Edge cases. An empty area returns false before touching the block. `Area::bytes()` returns 0 for an empty area so `fit` never sizes from a negative product. On failure the block is either null or holds undefined bytes, and the header comment should say exactly that. `convert` indexes rows as `row * row_bytes` with an int row. I will cast the row to `size_t` before multiplying so the offset is computed in `size_t`. The capacity is trusted as stated; a caller that overstates it overruns its own buffer, and the interface cannot check that.

The header needs the `Block` alias, `Area::bytes()`, the changed declarations, and `<cstdlib>` and `<cstddef>`; the include in this file can then go. `Util::capture_screen` gains an overload that takes a block and capacity. The old signature forwards to it with null and 0. The new overload wraps the incoming pointer in a `Block` right away, so it is freed on every early return: null sizes, no connection, grab failure, or a lost connection. It releases the block only on success. The Windows `capture_screen` needs the same ownership rule against its fixed capture size. There `read_bitmap` would fill a given buffer, and a fresh block would be malloced only when the capacity is short.

Tests should pin down several things. Passing a large enough block on the shared-memory path returns the same pointer, filled with the same pixels a fresh capture gives. Passing a too-small capacity yields a new block with correct contents. A failed or empty capture returns null without leaking the handed-in block, which a leak checker would catch. Alpha is 255 everywhere in a reused block, just as in a fresh one. Reading raw blocks in tests probably wants a helper that takes a pointer and width rather than a capture record.